The automation output adapter (Excel, printer and file output of result tables) is hard-wired to the concrete main window class. As long as that is so, it cannot be built or tested without the whole main form, and the automation server has to create it from the form. It should depend only on a window to parent its dialogs and on the main services the print form needs, so it can be assembled and tested apart from the main window.

At present TAutomationOutputs holds a TFormMain reference and uses it twice for each call. It is the parent pointer of TFormPrint and PrintResultTable, and it is also the services argument those receive. The sibling code (output commands, online dialogs) is moving to IRavoWindow and IRavoMainServices, and the output commands already hand TFormPrint a parent pointer and an IRavoMainServices. So the adapter needs nothing specific to the form. I'll split the one reference into a QWidget owner for dialog parenting and an IRavoMainServices for the rest, and drop the TFormMain include. The header then forward-declares QWidget and IRavoMainServices.

I choose two narrow parameters over passing IRavoWindow. This adapter only parents dialogs and reads services; it never binds commands or touches the document. TAutomationServer no longer constructs the outputs itself. It takes IAutomationOutputs from outside, so whoever builds the server has to create TAutomationOutputs and keep it alive at least as long as the server. That wiring still needs checking. A test should pin down that each Out* call still returns Success for a working write. For OutResultFile, a Failed write result must still be reported as failure, using the same text as before.